The nesting bound taken before HTML parsing is meant to never fall below the depth the parser actually builds. Inside template, select and frameset content, though, the tests and the HTML fuzzer tolerate a depth of up to twice the bound plus eight. A page that nests deeply inside a template can therefore get well past the nesting limit unnoticed and reach the parser's quadratic work. The fuzzer has also turned up a template page whose table cells go above the bound. I want the bound to hold within two levels everywhere, with no looser rule for those elements.

Today the random tag-soup test adds select, template, frameset and similar names in every other round. In those rounds it compares the parsed depth against `2 * bound + 8` rather than `bound + 2`. The fuzz harness does the same thing through `has_loosely_modelled_element`, which lower-cases the input and looks for `<select`, `<template`, `<frameset`, `<plaintext`, `<keygen` or `<noframes`. So a tolerance of roughly double exists anywhere those strings appear, and the nesting limit checked against the bound is effectively twice as generous for such pages. That allowance is what I want gone. Both the test and the fuzzer should assert `bound + 2` without exception, and the fuzzer's helper and its `<cctype>` include can be dropped.

The cause sits in the nesting model. It follows the body's insertion rules closely, but template content is parsed under modes that shift with each table part, and some end tags are stopped by a cell. My first thought was to model those template modes exactly, but that is intricate and easy to get wrong. I prefer a rougher rule. Once a template opens, its start tag is pushed and its position recorded as a boundary. While any boundary is open, start and end tags go to simpler handlers that never close an element the parser might keep open. Row groups and rows the parser implies get counted with an `implied` flag. Over-counting inside a template is acceptable; under-counting is not. The model also needs to handle a select inside a table: there, caption, table and the row and cell tags end the select.

Being conservative must not make ordinary pages look deep. Two properties need pinning. First, after a template closes, the rest of the page is bounded exactly as if the template were absent, so `<template><table><td><i></template>` followed by the same content gives an equal bound. Second, elements closed inside a template keep the bound small: 2000 repeats of a closed div, p, b and table fragment inside one template should stay at or under 8. Meanwhile, an open template holding 5000 divs must still exceed `HTML_NESTING_LIMIT`, or the rough mode would have hidden depth rather than counted it.

The edge cases I want as fixed examples are the ways template, select and frameset content differ from the body:
- unclosed elements inside a template;
- cells mixed with formatting elements;
- an end div stopped by a cell;
- style or textarea raw text, which the model may read as tags where the tokenizer does not, or the reverse, including a comment opener inside textarea;
- a CDATA section inside svg that may instead be a bogus comment;
- nested templates;
- optgroups in a select in a template;
- unclosed elements in a plain select;
- framesets inside a frameset;
- frame and noframes runs;
- content after a template ends.

Each case should assert `bound + 2` with a scoped trace naming it.

The page the fuzzer minimised goes in as a fixture under the fuzz/html fixtures directory. A test reads it in binary through `ORVEK_FIXTURES`, which needs `<fstream>` and `<iterator>`. It checks that the file is non-empty before asserting the bound, so a missing or empty file fails loudly rather than passing vacuously. Probably the build already defines `ORVEK_FIXTURES` for this test target, but I still need to check that.

Finally, I want a dedicated random soup focused on these elements. It should draw from a name list weighted toward template, table parts, formatting elements, raw-text elements, foreign roots, body and html. It should start from prefixes such as a template or select inside a table, and mix in comment, CDATA and stray `<` fragments. It uses a fixed seed, 20261214, and 3000 rounds, with start tags at twice the share of end tags so depth accumulates. The same `bound + 2` assertion prints the round, the seed and the page on failure.